Several test files each carry their own private helper that reads a whole file into a string in binary mode. One is in the shared test-support source, and others sit in the golden-case test and the parallel-scan test. The copies are the same code under different names, and one takes a std::string path instead of a filesystem path. Tests should read files through one shared test helper. That way a fix or a change of behaviour lands in one place.

In the test-support source, `Slurp` sits in an anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. `RunCli`, `RunCliIntoClosedPipe` and the Windows-only `RunCliCommandLine` use it to collect the captured stdout and stderr. The golden-case test has `ReadWhole(const std::filesystem::path&)` with the same body. The parallel-scan test has a `ReadWhole(const std::string&)`, which builds the ifstream straight from narrow text. I plan to move `Slurp` out of the anonymous namespace and rename it `ReadWholeFile`. I'll declare it in the test header next to `PathOf`/`TextOf` and point the three CLI runners at it. The anonymous namespace then opens just after it, so the Windows quoting helpers stay private.

Taking a `std::filesystem::path` rather than a string matches the rest of the helper API. The parallel-scan callers pass their string paths through `test::PathOf`, which converts file-system text (UTF-8 on Windows). The old `ifstream(std::string)` did not do that conversion, so this is probably more correct for non-ASCII names on Windows. Once its copy is gone, the golden-case test no longer needs `<fstream>`. Whether the parallel-scan test still needs `<fstream>` or `<sstream>` for other code needs a look. The behaviour should not change, and the existing CLI and golden tests already exercise it. A file that cannot be opened still yields an empty string, as before.